The Start menu shortcuts that setup creates start Tolvane and its companions in the program folder. Tolvane writes recovered pictures into the current folder unless told otherwise, and a user without administrator rights cannot write under Program Files. Such a user's first recovery therefore fails or ends up somewhere unexpected. The shortcuts should start the programs in a folder the user owns: their Pictures folder, or Documents if Pictures is missing. If neither exists, they should keep today's behaviour.

Right now the Win32 CreateShortcut takes only link, target and description. It sets the working directory to the target's own folder by cutting the target at its last backslash. So every shortcut in kShortcuts starts in the install destination, which usually sits under Program Files. That is the root cause: Tolvane saves its output into the current directory, and a standard user can't write there.

I want the plan to decide the start folder, not the Win32 layer. That keeps it testable through FakeMachine. I'll add a UserStartDirectory query to SetupMachine. In SystemLocations the Win32 machine fills it with CSIDL_MYPICTURES, or else CSIDL_PERSONAL, and only if GetFileAttributesA confirms the path is a directory. Otherwise it stays empty. MakeInstallPlan asks for it once. When the answer is empty it falls back to WithoutSeparator(destination), which matches the old behaviour. The folder then travels on a new start_in field of SetupStep, and Do passes it to CreateShortcut as a fourth argument. I could keep deriving the folder inside CreateShortcut, but then the plan tests could never see the choice.

Every implementer of the interface needs the new signature, including the fake. The fake records "link to X in Y", so the install test can check that Options.lnk starts in C:\Users\me\Pictures. Defaulting the new SetupStep member keeps the existing brace initialisers compiling. Tests of the real machine that read a link's working directory back will need objbase.h and IPersistFile. It would also help to pin down the empty-folder fallback to the destination without its trailing separator.